The section comments in this test file refer to numbered "items", for example "item 6: each file as if it ran alone" and "items 2 and 6: resources that don't grow with the list". Those numbers point to a list that a reader of the file can't see, so they say nothing. They are also out of order: item 5 labels both the clash tests and the signal tests. Each heading should describe only what its group of tests covers, so the file reads on its own and no reader goes looking for the list the numbers refer to.

The test file is split into sections by one-line comments of the form "--- item N: description ---". These sit above the tests for each file running alone, failures staying with their file, the list of names, clashing outputs, the output folder, the command line of the mode, jobs, signals, progress on a terminal, and bounded resources. The description part of each heading already says what the section covers. The "item N" prefix adds a reference that the file gives no way to resolve.

The numbering is also inconsistent. "item 5" labels both the output-clash section and the signals section. "item 1" appears twice and "item 6" appears twice. The last heading says "items 2 and 6". Anyone reading in order sees numbers jump around (6, 6, 2, 5, 1, 1, 3, 5, 7, 2 and 6) with no pattern that could be checked. Renumbering them would not help, because there is still nothing in the file for the numbers to point at. Turning them into a sequential index would be a new convention that has to be kept up as sections move.

So I will drop the "item N:" prefix, and in the one plural case "items 2 and 6:", and keep each heading's wording exactly as it is. The "--- ... ---" framing stays, so the sections still stand out visually. I won't reword any description, because changing only the prefix keeps this purely a comment edit and makes review easy.

This touches only comments. Test names such as GoodFilesOnly, FailuresStayWithTheirFile, ListOfNames, Clashes, OutputFolder, ManyFilesCommandLine, Jobs and Progress stay the same, as do the INSTANTIATE_TEST_SUITE_P call and every test body. No behaviour changes, so there is nothing new to test. The existing suite should build and pass as before. I should search the rest of the file for any other "item" references, including in comments inside test bodies, so none are left behind. Whether other files in the project use the same numbering still needs a look. If they do, those references should probably go too, so the project doesn't carry a half-removed convention.

The one thing that matters here is that no heading loses its meaning. Every heading keeps a description after the prefix comes off, and each description ("signals", "the output folder", "how many at once", and so on) reads fine on its own. The longer descriptive comments under some headings, such as the pseudo-terminal note and the twenty-thousand-files note, are untouched and keep giving the detail.